The encoder keeps two per-thread spare tables between dumps() calls: one for the shared-value registry and one for the open set used in cycle checking. The code that keeps or frees each spare is written twice, as two near-identical structs and two copies of the keep-or-free logic. The only real differences are the slot type and whether the table must be empty. I want a single implementation shared by both, so the cache policy (size cap, keep only the larger table) lives in one place. Behaviour must stay exactly the same.

Right now there are two thread_local spares. SpareSlots holds a table of SharedRegistry::Slot entries and SpareOpenSet holds a table of PyObject* pointers. Each has a slots pointer and a mask, and each frees its table with PyMem_RawFree when the thread exits. spare_slots() and open_set_free() repeat the same decision. If the owner's table is non-null, the mask is under kSpareSlotLimit, and there is no spare yet or the owner's mask is larger than the spare's, the old spare is freed and the owner's table replaces it. Otherwise the owner's table is freed. Both then null the owner's pointer and zero its mask. The registry version adds one more condition, r->count == 0. The open set doesn't need that check because open_set_clear runs first.

I plan to turn this into one class template over the slot type, with a keep() member. keep() takes the owner's table pointer and mask by reference plus a bool saying whether the table is empty. The size cap moves into the template as a static constexpr, so each instance uses the same 1 << 16 bound that kSpareSlotLimit gave before. The registry passes r->count == 0. The open set passes true, because open_set_clear has just emptied it. After keep() returns, each caller resets only its own remaining fields: count for the registry, open_limit for the encoder.

I considered a free function template taking the spare by reference. Making it a member keeps the cap, the destructor and the policy together on the type, which is cleaner. Passing the emptiness flag as a bool keeps the template independent of how each owner tracks its fill. Making it a plain constant would hide the registry's stricter condition, so I'm not doing that.

The edge cases have to behave as before. A null owner table falls through to PyMem_RawFree(nullptr), which does nothing, and the owner fields are still reset. A non-empty registry table gets freed, not kept. A table with mask at or above the cap is freed. An equal-sized table is freed rather than swapped in, because the comparison stays strictly greater. keep() is noexcept, matching both callers. The old kSpareSlotLimit constant goes away. Other uses in the file probably don't exist, but I need to grep before deleting it. The reuse side, where new tables take the spare, reads .slots and .mask, and those names stay the same. It still needs a check that nothing there referred to the old struct names or the constant.

Since behaviour doesn't change, the existing tests should pass unchanged. Still, a test should pin down the key behaviours. Repeated dumps() of deeply nested containers on one thread should give correct output. An encoder dropped partway through with value_sharing enabled, so the registry is not empty, should not leak or double-free. Encoding from several threads should keep the spares separate, which would show up under a leak checker at thread exit.